When a number typed into a transform field goes past that field's range, applying the transform quietly uses a clipped value instead of the one entered. The user gets a different result from what they asked for. Apply should refuse out-of-range input rather than clamp it, the same way the dialogs and wizards should.

In TTransformWindow::Apply the guard returns false when there is no editor, when the editor is not initialised, or when the tab's page is disabled. If those pass, it goes straight on to the manager, the glyph and the edit mode and reads the page's fields. Nothing looks at whether a typed number went past its field's limits, so the limited value gets applied. Each dialog and wizard in the project has the same gap. I plan one shared check in the controls layer that walks a widget's fields, flags the first that is out of range, and reports whether it refused. Every accept or next path calls it. That seems better than adding range tests to each Apply branch or each form's own handler.

Here I run it on the page of the tab being applied, FPages[int(Tab)], and not the whole window, because only that page's fields feed this transform. It goes after the enabled check and returns false the same way the other guards do. A test should type an out-of-range value, call Apply, confirm it returns false and the glyph is unchanged, and confirm that in-range values still apply.